The virtual generator program can't start the web remote from the command line, while the desktop program is gaining that ability through a shared `--remote` option. With `--remote`, the virtual program should listen, print the remote's address on standard error before the window opens, and exit with status 2 if it can't listen. Both programs should behave the same way.

Right now this main checks the requested log, sets the VirtualPreview provider, shows the window, runs Event_Open on the window and the app, returns 0 if the window has already closed, and otherwise enters qapp.exec(). Nothing looks at a remote option here, even though the common options now register one. The shared StartRequestedRemote and FinishRequestedRemote helpers handle parsing, listening and showing the remote window. So the fix is to call them here exactly as the desktop main does, with the "hxt2416-virtual:" prefix, rather than duplicate that logic.

Order matters. Starting the remote goes right after the log check, so a failure prints the reason and returns 2 before any window appears. An empty address means no remote was asked for, and then nothing is printed. FinishRequestedRemote goes after the hasClosed check, just before exec, because it queues windowReady until the event loop starts. A test should run the virtual program with "127.0.0.1:0" and with a host name, and check the printed line and the exit status.